After a large image is decoded on the dedicated library thread, the process's resident memory stays high. The freed pages are not given back to the system. As a result, a big file's decode keeps occupying memory alongside the worker's own working set long after it has finished. Memory from decoding large sources should be returned once the work is done. Small images that are resampled whole should not pay any extra cost.

Today on_library_thread runs the decode in a fresh GLib thread and joins it. The comment explains why: the library's per-thread buffers are released when that thread ends. What this leaves out is the allocator. glibc malloc gives that thread an arena of its own, and when the thread frees its buffers the arena keeps the pages. After decoding a large source, those pages stay resident next to the worker's own arena. Ending the thread frees the library's buffers but does not return the arena's pages to the OS.

I'll call malloc_trim(0) right after g_thread_join, before rethrowing any stored error, so the trim also runs when decoding fails. To decide whether to trim, on_library_thread needs the source image, so it gains a source parameter. Both callers pass it: decode_through passes its source, and decode_whole passes loaded. I only trim when width times height, computed in long long to avoid overflow, exceeds OWN_RESAMPLE_MAX_PIXELS. Small images resampled whole would gain little, and trimming walks every arena, so it isn't free. Trimming inside the worker before it exits is an option I'm not taking. The join is the point where the library's per-thread buffers are already gone, so trimming there catches them too. The feature needs malloc.h, which ties this to glibc. Non-glibc builds probably need a look. A test should check that resident memory falls back after decoding a large file and that small sources never trigger a trim.